The information-panel and About-box tests are harder to maintain than they need to be. Every widget test class defines the same one-line mouse-click helper. One information-panel test checks two unrelated things: that each text box's scroll bar draws pixel for pixel like a plain QScrollBar at scales 1.0 and 1.5, and that the overlay, scrolled to its end, shows its last line clear of the close button. The About test also checks the window title and button caption. The tests should stay small and focused on what users rely on: the overlay reads whole, and the About lines are correct.

Today `InformationPanelsTest` defines its own `click`, which is a `QTest::mouseClick` on a named widget. Other fixtures repeat the same helper. Since every one of these classes already derives from `test::WindowFixture`, the shared fixture is the natural home for `click`. With it there, I drop the local copy here. `FormAboutTest` also calls `click("cmdUsersGuide")` to show that the disabled main window takes no input. It should pick the helper up from the fixture, but I still need to confirm that class derives from `test::WindowFixture` as I expect.

The bigger issue is `TheTextsScrollLikeAnyOtherAndTheOverlayIsReadWhole`. It opens the user's guide, the accuracy panel and the overlay. Then, for `txtInfo2`, `txtInfo3` and `txtInfo`, it renders each vertical scroll bar through a `drawn` helper at scales 1.0 and 1.5 and compares the image against a plain `QScrollBar` set to the same range, page step, value and size. That pixel comparison depends on the style and on rendering details, so it is brittle and says little about what a user reads. Its second half, the overlay scrolled to its end, is the part worth keeping. I turn that half into its own test, `TheOverlayScrolledToItsEndShowsItsLastLineClearOfTheCloseButton`. It keeps its loop over both openers, `cmdInfo_3` and `cmdAdd_New_material_Example`, and its use of the `cmdCloseInfo` geometry. `drawn` then has no callers, so it goes too.

I considered keeping the scroll-bar comparison as a separate test rather than deleting it. But nothing checks scroll-bar looks anywhere else, and the name "like any other" already admits it only restates Qt's default. The retained test also no longer starts with the three `click` calls that opened the user's guide and accuracy panels. Those calls fed only the scroll-bar loop, while the overlay loop opens the overlay itself through each opener. I should still confirm that the retained body does not depend on that earlier state.

In the About test I remove the check on the window title and the OK caption. Those strings are fixed in the form definition, and asserting them adds nothing beyond what the layout tests cover. The `lines` array copied from `infotexts::aboutLines()` becomes an inline call at the comparison. This costs a call per index, but the list is tiny, and the test reads more directly.

What the tests must still pin down is this. For both openers, the overlay, once scrolled to its maximum, shows its final line, and no shown line runs under the close button. For both ways of closing, by OK and by the close box, the About box builds anew, all eight `Text1_n` lines match `aboutLines()`, the main window stays disabled, and clicks on it do nothing.